Two gaps in how the game ends and recovers its sound need covering. First, when something calls exit directly (Xlib does when the display server goes away), the game may still hang on a sound device whose close waits for an unresponsive sound server, as it would without the bounded wait that End applies. Second, where process descriptors are refused (kernels before 5.3, sandbox filters), recovering a lost device should fall back to opening it directly. That fallback must not hang or leave stray child processes behind. Both paths need tests that would catch a regression.

The loopback death test covers only one way of ending: it calls platform::End(3) with a close probe that pauses forever, then checks that the whole EXPECT_EXIT took under 30 seconds. That bound is loose, and the interval includes starting the child. If the death test re-executes the binary, that start-up time is not the end's at all. The test also ignores the other way the game really ends: a library calling std::exit, as Xlib does when the display server drops. If the bounded wait on the device's close only runs inside End, an exit from elsewhere would sit out the sound server library's half minute.

I want the test to run both ways, End and std::exit, from a small table. Each run should time only the end. The child prints "ending at" with its steady_clock count to stderr just before ending. A matcher that accepts any text but keeps it, KeepsText, carries that output back to the parent. steady_clock is probably a system-wide monotonic clock here, so the child's reading and the parent's reading just after EXPECT_EXIT can be compared. With start-up excluded, I can tighten the bound to 5 seconds. The end waits about a second, so that keeps margin while still clearly catching a 30-second wait.

The checks go after the loop, not inside it. A death test's child re-runs the test only up to its own case. In the second child, the first entry's kept text is probably empty, so a check inside the loop would misfire there. Parsing also has to tolerate the line not being found, so I use ASSERT_NE on the position and print the whole text on failure. Making the exit path honour the bounded wait is platform work that goes with this; the hook it uses still needs a look.

The second need is the fallback where pidfd_open is refused. The program that probes the device is started by TChildProgram. When no process descriptor can be had, the game closes its end of the go pipe and the child should end unstarted. However, the child keeps its own copy of the game's end of go until after the read. It closes the rest only afterwards, and a child forked meanwhile by another thread could hold a copy too. The read then never sees end-of-file, and the child hangs. The child has to close the game's ends before it waits for the word, and close everything but its own two ends. A small close-all-but helper keeps that async-signal-safe.

To test this without an old kernel, I move the seccomp check into a support header as SystemCallFiltersAvailable. The existing no-signal test then uses it too. Alongside it goes RefuseProcessDescriptors, which makes pidfd_open fail with ENOSYS in a process and its descendants. That is irreversible, so it runs only inside a death test's child, which exits with 2 if the filter cannot be installed.

The new test runs with SIGCHLD ignored and with it at its default, since reaping differs between the two. The probe program is pointed at a folder that does not exist, so the program would have refused. If the sound still comes back on the first try, with the exact "sound is back" message within 3000 and AudioDeviceOpen true, the open was tried directly. Descendants of the process must be empty, which pins that no half-started child lingers. Success is exit code 7, and alarm(30) ends a try that waits forever.